Markers set during a recording, for example by sending SIGUSR1 to the recorder, are saved alongside the file. The "Recording info" dialog does not show them yet. Someone looking back over a recording therefore cannot see where the marked moments fall, and cannot tell whether they line up with drops in frame rate or with lost frames. The dialog should list a recording's markers in a table, with labels that can be edited. It should also show each marker as a moment on the frame-rate chart, so a marked event can be checked against the rate and losses around it.

Right now the dialog builds two charts. rateChart() puts the frame rate and the lost frames on a time axis in seconds, with the losses on a value axis on the right. intervalChart() shows the longest and shortest intervals. Both charts sit in the dialog's vertical layout. rateChart() is const and keeps no reference to its axes, so once it returns nothing can add another series to that chart later.

I'll add a public showMarkers(MarkerBook *, const RecordingIndex &) that the caller runs after the dialog exists, since the book and the index may only be ready then. To plot against the same axes, rateChart() has to store its x axis and its lost axis in members, rateTimeAxis and lostAxis, which means it stops being const. Keeping the axes is simpler than searching the chart's axes by alignment or orientation. The markers go on the lost axis at y = 0, at its foot, because a marker is a point in time and not an amount, and a triangle shape keeps them apart from the loss points. The x value has to match the rate chart's time base. I take index.timestamp(marker.frame) minus index.firstTimestamp(), and I probably still need to confirm this matches how stats builds its own x. If either timestamp is NaN, for an unstamped frame or a recording with no stamps, that marker is skipped instead of landing at a bogus position.

For the list I use a QTableView whose model is a MarkerTable over the book and the index, and the model carries the label editing. I hide the vertical header and set rows to a fixed height, so a book with thousands of markers does not make the view measure every row. The last column stretches, and a minimum height keeps the table usable. It goes into the layout just above rateView, found with indexOf. That assumes rateChart() has already run, which it does in addFigures, but a dialog built without the rate chart would need a check.

The header needs forward declarations for the new types and members. Tests should check three things. The markerTable object exists and has one row per marker. The markers series has one point per stamped marker, with x equal to its stamp minus the first stamp and y equal to 0. An unstamped marker gives no point but still gets a row.